This part of the SHA-512 compression code does not match what the project's formatter produces. The message-schedule macro, the eight-round unrolling macro and the declaration of compress_blocks are laid out by hand, with backslash alignment, operator spacing and line breaks that the formatter would change. As a result, a format check on this file probably fails, and any later edit here picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, and the hashing behaviour must stay exactly as it is.

The code around the round function is correct, but its layout is not what the formatter produces. W_NEXT updates the rolling 16-word schedule: it adds SMALL_SIGMA1 of w[t-2], w[t-7] and SMALL_SIGMA0 of w[t-15] into w[t & 15]. Today it is split over two continuation lines, with spaces around the minus signs inside the index expressions and backslashes pushed far to the right. EIGHT_ROUNDS calls ROUND eight times, rotating the roles of a through h by one each time. Its backslashes are padded out to a column well past the longest line in that macro. The compress_blocks declaration keeps its first two parameters on one line, and that line runs past the column limit the formatter enforces.

I want the formatter's own output here, not a hand-tuned compromise. If I keep a layout the tool would not produce, the drift comes back on the next run. So W_NEXT becomes one continuation line, which probably fits within the limit, and it takes the tool's spacing for the index arithmetic. The EIGHT_ROUNDS backslashes move to one space past its longest line. The compress_blocks parameters break one per line, aligned under the opening parenthesis.

Tempting as it is, I am not touching the ROUND macro body, even though its backslashes also sit far to the right. The formatter leaves that macro as it is, and matching the tool is the whole point. Reshaping it by hand would just be different churn. The tokens in each macro have to stay exactly the same. The compact forms such as (t)&15 and ((t)-2) & 15 look lopsided, but they only change whitespace. The parentheses that decide precedence are unchanged, so every expansion is identical to before. The always_inline attribute and the signature of compress_blocks also stay the same. Other files may be formatted in the same pass, and whether they need this still needs a look.

There is no new behaviour to test, so a test only needs to confirm that nothing moved. The existing SHA-512 known-answer vectors should still pass on every compiled variant that inlines compress_blocks. That should include an input spanning several 128-byte blocks, so that W_NEXT and all the EIGHT_ROUNDS groups actually run. Running the formatter again on the file should then report no changes. That second check is what proves the layout now matches the tool.